`zelkctl copy-store` reads its options differently from the other zelkctl commands. When something is wrong, such as an unknown option, a missing value or a stray word, it prints only the generic usage text and never says what was wrong. It should parse options the same way the pdf, search and print commands do, and name the actual problem before showing the usage.

Today `runCopyStoreCommand` walks the words in fixed pairs, picks out `--from` and `--to`, and then requires exactly four words. Any other flag is silently skipped by the loop and only fails later through the size or emptiness check. A value-less option shifts the pairing. Every failure ends in the same usage message, so the user never learns which word caused it. The pdf, search and print commands are moving onto a shared `CommandArguments` helper in tools/commandline. I'll use that here too, declaring `from` and `to` as options and zero positionals, rather than patching the pair loop. That way copy-store reports unknown options, missing values and extra words with the same wording the other commands use.

When `parse` fails, I print its problem first and then the existing usage line. I keep the semantic checks separate. Empty `from` or `to`, and both sides naming a server or both naming a file (decided by `namesServer`), still produce just the usage text, because the parser has nothing specific to say about them.

Tests should cover several cases. An unknown option should print a specific problem line plus the usage. A missing value should do the same. A stray positional should be rejected. File-to-file and server-to-server copies should still show the usage alone. A valid `--from` / `--to` pair in either order should still reach the copy. How the helper treats a repeated option probably needs a look.